While the cleanup is running there is no consistent way to stop it. The "Abbrechen" button and the Esc key should stop a running cleanup the same way they stop a scan. Esc should not take a separate path when the tree view has focus.

Right now setupCleanup registers two widget-level shortcuts on ui->TreeView1: F5 for TreeView1Refresh, and Escape, which calls BitBtn2Click directly. Because it is a Qt::WidgetShortcut, Esc pressed in the tree view goes to BitBtn2Click on its own, apart from whatever Esc does through the "Abbrechen" button. That gives two routes for the same key, and probably two behaviours, depending on where focus is. I want a single route: while cleanup runs, "Abbrechen" stops it, and Esc reaches it the same way it does during a scan.

So I drop the tree-view Escape shortcut, leave F5 as it is, and note the intended behaviour where the shortcut used to be. The cleanup loop probably also needs to check the same cancel state a scan uses, and the button needs to be enabled and labelled "Abbrechen" while cleanup runs. Both still need a look in the rest of the form. A test should start a cleanup, press Esc with focus in the tree view, and confirm that the cleanup stops. It should also confirm that F5 still refreshes the tree.